The shared-texture tests only exercise sharing between devices inside one process. Nothing checks that a frame another process draws under the keyed mutex actually shows up here. Nothing checks what happens when that process dies while holding the mutex. Both are the main reason named shared textures with keyed mutexes exist. Please cover them. After a clean hand-off the other process's pixels should be visible. After a crash, the next acquirer should be told the mutex was abandoned rather than hanging or getting a plain success.

The existing tests in this suite, such as PlainTexturesHaveNoKeyedMutexAndUnknownNamesDoNotOpen, open shared resources by name through a second device in the same process. That proves name lookup and the keyed mutex API surface. It cannot show whether the backing storage and the mutex state survive a process boundary, or whether ownership is recovered when the owner vanishes. So I need a real second process. I plan a small probe executable whose path reaches the test through a compile-time define, KEST_SHARED_PROBE_PATH. The test starts it with fork and execl, passing the shared name (narrowed from the wide string) and a mode word, then waitpid for it and return its exit code. If exec fails the child calls _exit(127), so a missing binary shows up as an odd exit code rather than a second copy of the test runner. Running the probe to completion before continuing keeps the ordering deterministic. It also avoids any need for a pipe or handshake.

In the test I create the shared texture, clear it to red and flush. I then run the probe in "draw" mode and expect exit 0. After acquiring key 0, the readback must be opaque blue, which proves the other process wrote into the same storage. For "die" the probe should acquire and then terminate while still holding the mutex. I expect exit status 9. The next AcquireSync must return WAIT_ABANDONED, and ReleaseSync afterwards must still succeed, so the mutex is usable again. The probe source and its build wiring, including the path define, also have to be added. The mutex implementation probably needs a look too, to confirm it actually detects an owner that exits.